Source formatting across the project is inconsistent. Some wrapped arguments are aligned under the opening bracket, others use a plain continuation indent. Template heads sit on their own line in some places, and some lines run well past the width used elsewhere. This makes diffs noisy, because every hand edit reflows neighbouring lines differently. The project's C++ sources, including this test file, should follow one wrapping style that tooling can reproduce. Nothing about behaviour or test data should change.

The test data functions in this file wrap their long statements inconsistently. In the removeKeyedLines data, the "text compare ignores case" row packs the key list and the compare mode onto one long line. The "no keys leave the file unchanged" row is a single long statement. The failure-table initializer puts the `=` on its own continuation line, followed by a deeply indented brace list. The other files show the same symptoms: arguments aligned under an opening parenthesis, a template declaration split from its function, and an array initializer running long. The cause is that nothing enforces a style, so each edit drifts.

I want to reflow everything with one formatter pass rather than touch up these spots by hand. A hand fix would drift again at the next edit. The target style uses a fixed continuation indent instead of bracket alignment, keeps `<<` and `=` leading the wrapped line, and puts short template heads on the same line as the function. Because this is purely whitespace, I must make sure no token changes. The data rows must keep their names, the `QStringLiteral("Caf\u00e9")` and `"Caf\xe9"` literals must stay byte-for-byte intact, and the expected `QByteArray` contents and `TextLineFile::Binary`/`Text` columns must stay in the same order.

The same pass probably needs to run over the library source, the benchmark and the model tests so the whole tree agrees. No new test is needed, because the existing QtTest suites are the check that behaviour is untouched and should pass as before. A formatter run in check-only mode afterwards should report nothing to change, which pins the style going forward.